Background settings saves can sit waiting on a low-priority writer while the cores are busy. If the app is killed during that wait, the save is lost. The writer should start a handed-over save right away, at the priority of the thread that saves. Tests should be able to confirm this.

Today `writer()` makes its queue with `SerialQueue::lowPriority("SettingsWriter")` so it yields to frames. The trouble is that a handed-over save then waits behind every busy core, and a kill in that window loses it. I'll build the writer as a plain `SerialQueue`, which runs at the priority of the thread that creates it. In the app that thread is probably the main thread, which saves first. Lowering the priority of individual tasks instead would bring the same wait back.

To test this I need to run something on the writer thread itself. I'll add an overload of `synchronizeInBackground` that takes a callback. The callback runs after the pending write and reports whether the file holds everything handed over, using a new `Disk::holdsAll()` under `writeMutex`. It has to fire even when `handOver()` has nothing new, so the early return must not skip it, and the write is queued only if something is pending. The test reads `getpriority` for the writer's thread id inside the callback and compares it with the test thread's value. The promise is declared before the store so it outlives the store's final wait on the writer.